The fake wave-out device used in our tests returns from a drain at once, whatever it holds. A real sound server's drain blocks until the audio it buffered has played out, and that wait matters now: the end of a playback drains the device, and a stop, pause, close or shutdown on another thread has to cut that drain short. We cannot test any of this today. The fake should optionally hold a drain the way a server would, end it when another thread resets, pauses or closes the device or when a time bound passes, and record how each drain ended.

Right now drain() only asks the injected-failure table for a result, logs the call with a value of 0 and returns. Nothing can block in it, so a test cannot put the playback component's end drain in a state where it is stuck behind audio the device still holds. That is exactly the state the component now guards against: Shutdown resets the device when it finds a drain marked, and in window mode the end of a playback moves to a helper thread so a stop can still run. Without a fake drain that actually waits, those paths run without anything checking them.

The hold should be opt-in and off by default, so existing tests see no change. I keep the bound in the shared record and read it under the shared mutex before touching the device. A drain holds only if the injected result was success, the bound is positive, and the device still holds audio. "Holds audio" is a new per-device flag, set on every write and cleared by reset and close. The hold also requires no queued buffer, not paused and not closed, because a drain with buffers still queued or a paused device has nothing to play out to a server in this model. Once a held drain ends, whether it was cut or timed out, the flag clears, so a second drain returns at once: the stream has run out.

For the wait I use a condition variable on the queue's lock with a generation counter, not a boolean. The drainer remembers the count and waits until it changes or the bound passes. Reset, pause, close and the clock thread's quit path all call one small helper that bumps the counter and notifies. A counter cannot be missed or consumed by another waiter, and spurious wakeups do nothing. wait_for releases the queue lock while it waits, so the cutting call on another thread can take it. The bound keeps a broken test from hanging forever. A generous bound in the tests makes a timeout clearly distinct from a cut.

Tests need to know when the drainer is actually parked before they cut. Otherwise they race or fall back on sleeps. So I keep a count of drains that are waiting in the shared record, change it under the record lock while the queue lock is held, and notify the shared "changed" condition. The sink gets a query for whether a drain is waiting and a timed wait for one to start. The drain's log value becomes how it ended: at once, cut, or bound. I also add an accessor that reads those values from the record in order, and the header's comments for the call value and the threading note need updating to match.

Edge cases I need to get right: pause cuts a drain but does not clear the holding flag. After restart, the next write sets the flag anyway. Close clears the flag only when it succeeds, not when it returns WAVERR_STILLPLAYING. The destructor's quit must cut too, or a drainer could outlive the device. A failed injected drain never holds.

The test should walk one device through the cases. Drains before any write and with a buffer still queued return at once and leave nothing waiting. After a completion, a drain on another thread is cut by a reset, then by a pause, then by a close, with a drain at once after the reset and another while paused. A 1 ms bound ends by bound, and the drain after it returns at once. Finally the whole sequence of end kinds is compared exactly, so any misclassified drain shows up.